When a query's reply arrives with a different reply code than expected, readReply returns the "other reply" result right after reading the code byte. The rest of that frame (its length and payload) is left unread in the mailbox, so the card never gets its host acknowledgement and later reads go out of step. The frame should be read through to its end first.

Right now readReply reads the code byte, and on a mismatch with spec.replyCode it returns ctl::kResultOtherReply immediately. The 16-bit length and the payload bytes stay in the mailbox. The caller treats result 3 as a normal outcome, so the exchange probably continues as though the frame had been consumed. In fact its bytes are still pending. I need to read the length together with the code, since the length is present whatever the code is. On a mismatch I drain exactly that many bytes and only then report another reply. If the drain breaks off, I report failure.

I drain through a FrameReader byte by byte until complete() or failed(). That reuses the same framing logic as the normal path and avoids new mailbox calls. The payload is discarded instead of decoded into the block, because its layout belongs to a different reply and the block's fields don't match it. The length check against spec.replyLength() still comes after the code check, so a mismatched frame of any length still counts as an other reply. Tests should cover three cases: a foreign-code frame with a nonzero payload followed by a second frame that parses correctly, a zero-length foreign frame, and a truncated foreign frame that gives failure.